The scan-rate study reads peaks against sweep speed, which only makes sense for cyclic voltammograms. Now that other techniques such as chronoamperometry can be measured, a file from another technique should be refused clearly, naming its technique. It should not fail over a missing speed or be misread.

Today ReadStudyFile loads the data file and goes straight to the sweep speed. If the setup has no SweepEdit, it fails with "the file does not give its sweep speed". Otherwise it divides that speed by 1000 and carries on. It never looks at which technique produced the file. A chronoamperogram therefore either gets the misleading speed complaint or, if it happens to carry a sweep field, probably has its current-against-time points read as if they were a voltammogram. I want to check the technique first, through the existing fail path, with a message that names the technique in lower case. That matches the fit and peaks refusals being added elsewhere.

The setup's Technique is optional, and TechniqueByKey can return null for a key this version does not know. Older files without a technique, and files with unknown keys, should fall through as before, so I refuse only when a known technique resolves to something other than CyclicVoltammetry(). I compare by address, as the fit host does. A test should pin three cases: a "ca" file is refused with the named-technique message, a file without a technique still loads, and a cv file is unaffected.